The geocache location screen sets a 1:2 stretch ratio on its five label/value rows through a layout helper that is being renamed to say more clearly what it sets. This screen still uses the old name. It needs to follow the rename so it keeps compiling with unchanged proportions.

Right now setupUi adds two widgets to each of horizontalLayout_1 through horizontalLayout_5. It then calls setStretches on each with {1, 2}, so the first widget in every row gets a third of the width and the second gets two thirds. The helper is probably being renamed to setStretchFactors in the shared UI helper code. That name matches Qt's term "stretch factor" and sits better beside helpers like addMembers. I still need to confirm the declaration and find any other callers, because every screen using the old name must switch with it. The Font::italic addition in the shared font helper is unrelated to this screen.

I could keep setStretches as a thin forwarding alias to avoid touching callers. But two names for one operation invite drift, so I update the call sites instead. The arguments stay exactly {1, 2} and the order of the calls stays the same. Each row still has two members, so the factor count still matches. A test, or at least a visual check, should confirm that the build succeeds and that each row keeps its 1:2 split.